With Details tracing on, a file's structure is dumped only once per run, keyed by its FileBlock address. If a FileBlock goes away and a differently declared one reuses its address, the new file's structure is never dumped, so the log misdescribes it. Such a file should get its own dump.

Today trace_call asks first_dump(instance.file), which inserts the pointer into a std::set and returns true only on first insertion. The only escape is forget_traced_file, which callers must remember to invoke when a FileBlock dies. When they don't, a new FileBlock at a recycled address gets no dump. Hooking the destructor to forget is one fix, but it ties the trace module to FileBlock's lifetime. Instead I key a std::map by address and keep the dump text. On each traced call I build the dump, compare it under the mutex with what is stored, and append it only if it differs, updating the stored text. A file declared identically at the same address is then not dumped again. That is acceptable because the repeat would read the same, and forget_traced_file still forces a fresh dump.

This builds the dump on every detailed call, a cost I accept for traced runs. The header comment needs rewording to match. A test should place two Files in the same storage with different declarations, open each twice, and check that the first dump appears exactly once, that the second appears, and that the first comes before the second.